The per-directory work in runGroup has grown into one long block. It does the scan, picks the clean archives for stamping, runs the processing pass and moves archives to quarantine, all inline and sharing the same locals. That makes the function hard to read and risky to touch, because each phase relies on state the others set up in the same scope. I want the three phases of a group's run pulled apart into clearly separated, named steps. The behaviour, the QEL.LOG contents and the quarantine results must stay exactly as they are now.

Right now runGroup gathers the members of a group and enters the group's directory. If there is at least one archive and no problem with the group, it opens a RunLog on QEL.LOG as one whole block. In that same scope it fills a ZipList::Slots of names and runs three phases one after another. The scan runs only when setup.scan is set. It either records "Not scanned" with kOnlyTestSignatures or, if no stop has been requested, calls scanArchives with a ScanPlan. Next come the stamp candidates: every archive, or only those the observer marks Clean when scanning is on. These are renumbered into a chosen slot list and passed to PROCESSFILES, with beforeFirstStamp notices first. Last, when a quarantine directory is set, each archive the quarantined predicate selects is moved and logged. The moves vector is filled in at index i - 1.

None of this is broken. The trouble is that one function body carries everything: the names map, the stamped list, the moves array, the log and observer. A reader has to keep all of it in mind to see where one phase stops and the next begins. The local `stamped` is also only used inside the stamping phase, yet it sits in the outer scope next to `moves`. That suggests it has a use later on, which it does not.

I'll gather the shared context into a small aggregate, GroupRun. It holds references to app, setup, the members, the observer and the log, and it owns the names slots. On it go three methods: scan, stampClean(reporter) and quarantine(), which returns the vector of moves. I considered plain free functions, but each would need six or so parameters and the call sites would get no easier to read. A struct with aggregate initialisation keeps each call short and makes the order of the phases plain in runGroup. Reporter is only needed by the stamping step, so I pass it as an argument to that method rather than keep it as a member. runGroup still fills names itself, then calls the three phases in turn and assigns the result of quarantine to moves, so the code after this point is untouched.

I need to watch for quiet changes in behaviour. The stamp candidate list must still be numbered from one, using `chosen[clean.size()]` after the push_back, exactly as before. The early return in stampClean, taken when the list is empty or a stop has been requested, must skip both the beforeFirstStamp notices and processOnly, as the old combined condition did. quarantine must return a vector sized to members even when no quarantine directory is set, so that later indexing by i - 1 still holds. Because stopRequested() is checked separately in each phase, a stop that arrives between phases is still honoured just as it was. Since the struct keeps references, GroupRun must not outlive the log or members. It lives in the same block as the log, so that holds.

No other file should need to change. GroupRun and quarantined both live in this translation unit. I should still check that GroupRun does not clash with any other name visible here.

Tests should fix the visible outcome, not the new structure. With the scan on, an infected archive and a clean one should give one stamp, on the clean archive, and one quarantine move. A stop requested before stamping should mean no PROCESSFILES call and still quarantine the infected archives but not the ones that were not scanned, following the quarantined predicate. Test-signatures-only mode should write the "Not scanned" line to the log. With the scan off, every archive should be stamped. The QEL.LOG block should read the same as before.